Opening a CD audio track by name fails. The name check in the files layer only asks the host file system whether the path exists, and CD track paths live only in the platform's drive emulation. Track names should count as existing so CD audio playback can proceed.

Right now NameExists returns true in two cases: std::filesystem::exists finds the path, or the uppercased name contains RESOURCE:// or POINTER://. CD track names fail both. The platform layer's GetFileAttributesA now answers for CD paths through its CD drive logic, and its find functions report track files as read-only entries of a fixed size. The file system knows nothing of those. So any caller that checks NameExists before opening a track treats it as missing. That likely includes the CD audio file class now being registered.

I could add a CD-specific query here. Asking plat::GetFileAttributesA and comparing against INVALID_FILE_ATTRIBUTES is better: it keeps the drive knowledge in the platform, and it covers anything else that API learns later. The filesystem check stays first, so ordinary files never reach the platform call. The cost is a second lookup for names that really are missing, and for resource or pointer names, which are still caught by the string check. For non-CD paths, GetFileAttributesA probably resolves and stats the same path, so it should agree with std::filesystem::exists.

A test should show three things:
- A track name on a configured CD image makes NameExists true.
- A track number past the end of the disc stays false.
- Plain missing files stay false.